Two account test files each keep their own private copy of a helper. One waits for the fake HTTPS service to see a number of requests; the other renders a user state as text. New tests in other files need the same helpers. They should be shared from the common account test fixture, not copied a third time.

Right now one test file defines a function that polls `world.routes()` every 5 ms until it has `count` entries or 20 s pass, then returns whatever it saw. Another file defines a function that locks a `user::UserState` and reports "poisoned" when the lock yields nothing, "none" when no profile is held, and otherwise "id email". Both are file-local free functions, so any other file wanting them would have to copy them. I'm moving both into the shared fixture header next to `AccountWorld` and marking them `inline`, because the header is included from several translation units and plain definitions would break the one-definition rule.

The header now needs `<thread>` and `<vector>` for the polling and the return type, plus `user/user_state.hpp` for `UserState`. The first test file no longer uses `<thread>` directly, so that include can go there. Behaviour stays the same: the 20 s deadline, the 5 ms sleep and the three text forms are unchanged. The existing tests that call these helpers are enough to check nothing shifted.